In the text-variables picker, opened from the Skrypty context, a double click on a row should insert exactly the variable under the mouse. Its token should go on the clipboard. The current test cannot show this. It first makes the target row current and scrolls to it, so a picker that inserts whatever row is current would still pass. The test should prove the clicked row wins. It should also keep checking that a description from the settings, such as Kod 'PIN', appears exactly as typed.

Right now the double-click part of the test finds the row whose first column is <#ZMIENNAUZYTKOWNIKA_3>. It reads that row's description, makes the row current with setCurrentIndex, scrolls to it, and double-clicks the centre of its cell. Because the row is made current before the click, the test cannot tell a handler that reads the clicked index from one that reads the grid's current record. Both return the same token. A bug where the picker inserts the current row instead of the clicked one would go unnoticed, and I suspect that is the likely failure.

So I separate the two concerns. I still scan the rows to read the description of <#ZMIENNAUZYTKOWNIKA_3>, so the check that the quoted text shows as typed stays. The click itself goes to row index 1, the second row, without touching the current index. That row is probably not the one a freshly opened grid selects. I record its first-column text before clicking. I drop scrollTo because a low row index should already be in view, though the visual rect only counts if the grid is laid out when the timer fires. I keep the guard that rejects the dialog if it is still visible, so a missed click fails fast instead of hanging.

The test must pin three things. The clicked text is not empty, which guards against a model with fewer than two rows. The returned token equals the clicked row's text rather than a fixed token. The clipboard holds that same token. If the picker still inserts from the current record, these checks now fail, and the handler needs to take the index under the mouse.